When the pin sheets of a workbook are gathered into one block of text, that text can grow without bound. A workbook with huge pin sheets can use up memory. Reading should stop with a clear spreadsheet error once the combined text passes the project's read limit.

In pinSheetsText I walk the workbook's sheets. I skip every sheet after the first unless it and the first both use IntelPerPackageLayout::kLayout, and I append each remaining sheet's text to one string, putting an empty line between sheets. Nothing caps how large that string gets. One sheet might be small on its own, but many of them together can add up to an enormous buffer before anything downstream sees it. I want to check before each append: if text.size() plus sheetText.size() is more than ReadLimits::kTextBytes, I throw a SpreadsheetError that gives the limit in MiB by shifting it right by 20. The check goes ahead of the separator newline, so that byte isn't counted. It's one character and that slack is fine.

I'd rather reuse the shared ReadLimits constant than invent a local number, so this path agrees with whatever else reads text. ReadLimits.h has to be included, and I should confirm that kTextBytes exists there. A test should give a combined size just over the limit and expect the error, and give one exactly at the limit and expect it to pass.